The computer player's search runs on process-wide state. A global flag stops every search at once, a thread-local counter tallies placements, and the thinking window is reached through a global that has to be attached and detached around each call. Two searches therefore cannot run independently, one cannot be stopped without stopping the others, and tests must reset globals before each case. I want each search, whether deep or standard, move or hint, to take its own stop signal, placement count and optional progress window from the caller. Callers that don't care should still be able to ask for a move without setting anything up.

Today TDeepSearch takes a TThinkProgress pointer. Place() aborts when the budget is spent or when the global KeepThinking atomic goes false, and it bumps the thread-local PlacementsSearched. The free DeepSearch function wraps the run in a local TWindowScope that zeroes gauges 1 and 2 and shows the window, then zeroes and hides it again on exit. The standard search works the same way. It reads KeepThinking, keeps a thread-local SearchDepth that it flips to 3 once fewer than 20 cells are empty, and reports progress through GThinkProgress. Nothing ties this state to a particular search, so a stop request or a count leaks between calls and threads.

I'll pass a TSearchControl& through. It owns the stop state through KeepThinking(), a PlacementsSearched counter, and Progress(), which may return null. In TDeepSearch I keep the reference in FControl and cache FProgress from Control.Progress() at construction, so the rest of the class, including ReportBudget and gauge updates, is unchanged. I could have kept the pointer parameter and added a separate stop argument, but that would still leave the counter global. Bundling all three keeps the signature short and matches what the standard search needs. I'll replace the show/hide scope struct with a shared TShownProgress RAII helper. It should behave the same way, including doing nothing for a null progress, and that needs checking where it's defined.

Edge cases: Place() must still set FAborted and return false either when FUsed reaches FLimits.Placements or when the control says stop, and the order of checks stays the same. The counter now grows only on the caller's control, so two searches on one thread no longer add to the same count. The standard search's depth switch moves into a per-call object so it resets each call rather than persisting on the thread.

Elsewhere, Levels needs LevelMove, HintMove and Deep to take the control, plus convenience overloads that make a silent TSearchControl. PlayerMove probably follows, and the header declarations and the GUI callers that set KeepThinking need a look. Tests should pin that Control.PlacementsSearched equals Result.Placements for a fresh control. They should also check that the progress calls recorded through a control match between LevelMove and ComputerMove, and that a Strong LevelMove shows the window belonging to its control. The per-test reset of globals can go.